When a Sina login in the browser comes back through the app's URL, the share screen should receive it and finish the login. The app's URL handler probably posts to a separate notification center, so the share screen never hears it. Also, the notification names are repeated as string literals in several places, where a typo would silently break delivery.

Today AppController::handleOpenURL posts kSinaLoginBackNotification through NotificationCenter::defaultCenter() from the older NotificationCenter.h. SNSViewController, however, observes social::NotificationCenter::Default() under the literal "SinaLoginBackNotifif", and SinaClient and QVerifyWebViewController post literals too. Since the older center has its own API (addObserver, removeObserver), it is probably a separate instance, so the URL never reaches the share screen. I will keep one name per notification in the social header, extern kSinaLoginBackNotification and kQQLoginSuccessNotification, defined once next to NotificationCenter::Default(), with the same string values as today. Then every poster and observer can use them. I considered just switching handleOpenURL to the social center with a literal, but that keeps the drift risk.

AppController should include social/Notifications.h instead of the old header and post to the social center. I still need to check whether anything else uses the old header. The AppController test should observe the social center under the constant and check that it receives "velmira://sina?code=1". After RemoveObserver, the second URL must not arrive. The share screen test should post with the constant.